The About item on the dialog's system menu must open the About box even when the system sets its reserved low four bits in the WM_SYSCOMMAND wParam. The current test posts only the bare command value, so it cannot catch a dialog that ignores the command when those bits are set.

The test opens the system menu item's command by posting WM_SYSCOMMAND with exactly IDM_ABOUTBOX. It then waits for an owned dialog with the About caption. The system reserves the four low-order bits of a system command's wParam for its own use, and applications are meant to mask them off before comparing. A dialog whose handler compares the whole wParam to IDM_ABOUTBOX passes this test but can fail to open the box in real use. I still need to look at how the dialog's WM_SYSCOMMAND handling does the comparison. If it compares the whole value, it has to mask with 0xFFF0 first. IDM_ABOUTBOX itself must also keep those four bits clear, or masking would never match it.

I only change the posted value to IDM_ABOUTBOX | 0x0003. The low bits are then nonzero while the upper bits still name the item. The rest of the test stays as it is: it still checks the menu text "Version Info StatusPacer(&A)...", then waits for the About box and closes it with OK. A short comment explains why the extra bits are there, so a later reader does not tidy them away.